The board's /metrics page reports verifier hosts and similar gauges, but it says nothing about how verified games end up on the days' tables. Operators cannot see how many games are ranked, how many are kept off the tables and why, or how many the moderators have hidden.

MetricsText builds the Prometheus text from a Gauges snapshot. Each gauge gets a HELP line, a TYPE line and a value line written through Line with a PRId64 format, and the function currently ends with koravel_verifier_hosts. The need is visibility into game outcomes. Sims can now play the daily field with a recording that names the machine, and those games are never ranked, so "verified but unranked" is a real, reasoned population. I add three gauges after the verifier hosts. koravel_ranked_games holds ranked games with none hidden. koravel_hidden_games holds moderator-hidden games, or games of a hidden name. koravel_unranked_games is labelled by reason: one series per code. This avoids a separate metric name per reason, so new reasons need no new names.

Gauges has to gain a games part with ranked, hidden and an unranked map from code string to count. Whatever fills the snapshot has to count these, and I still need to check that code. If the map is empty, only the HELP and TYPE lines appear, which is valid exposition. Reason codes go into the label unescaped, so they should stay plain identifiers. Tests should read the values back. The simple Gauge helper, which looks for "\nname ", still works for the unlabelled two. The labelled series needs a lookup that takes the reason label.